Sound output always goes to the system default audio device, even when the user has picked a different output device. Playback should use the chosen device, and fall back to the system default while that device is missing, so the user's selection is actually honoured.

Right now AudioKit::initAudioUnit calls PortAudioOutput::OpenDefault unconditionally. Whatever device the user selects, the unit always opens on the system default. If that open fails, a NullOutput in RealTime mode at 44100 Hz stereo takes over, so playback still ends and notifies as it would on a real device. The device choice has to be resolved before we fall back to NullOutput. Keeping that decision in the routing code (OutputRouting::openOutput, from OutputDevices.h) means AudioKit doesn't need to know about device selection or availability at all.

I'd rather not put the lookup inline here. The routing layer probably also has to handle the chosen device disappearing and coming back, and that logic belongs in one place. The NullOutput fallback stays as it is, for the case where neither the chosen device nor the default can be opened.

Tests should cover three cases:
- A chosen, present device is the one opened.
- A missing chosen device yields the default.
- No device at all still produces a real-time null output that completes playback.